Downloading and checking a large certificate revocation list is slower than it should be. The HTTP reads happen in small default-sized pieces, and hashing the list goes through Qt's generic SHA-256. Large lists should download and verify faster, with the same results as today.

Right now exchangeOnce opens the connection with OSSL_HTTP_open and passes 0 for the buffer size. That means OpenSSL's default, which the comment I'm adding puts at 4 KiB. A large list then comes in through many small reads. I'll pass a new kReadBuffer of 64 KiB instead. A named constant is clearer than a bare number at the call site, and this size should cut the per-read overhead without much cost in memory. The connect timeout, the socket handling and the seconds value all stay as they are.

Alongside this, the hashing moves off QCryptographicHash onto a libcrypto-based sha256. That function reuses bodyDigest through EVP, and bodyDigest now returns an empty array when EVP fails, so CrlIndex::parse has to reject an empty digest. The cache check just compares against crlSha256. Tests should confirm that a list larger than 64 KiB still arrives whole, and that the digests are byte-identical to the previous SHA-256 output for a known input.